The quiet-time check that holds back files still being written costs a separate status read on every file, even though the copy or move then reads the same status again. The decision should come from the status the transfer reads anyway. That saves a lookup per file and leaves no gap between the quiet check and the transfer.

Today examine calls stillBeingWritten up front whenever quietSeconds is above zero. It reads the source's times, and only then do place or copyFile open the source and fstat it again. That is two reads, and the file can change between them. I want the copy and move paths to ask the file system to decide. So I add copyUnlessChanging and moveUnlessChanging with a StillChanging failure. The base class falls back to a separate lastChangeNs check, and the POSIX stageCopy tests the fstat it already takes before checking the file's kind and admission. TransferPass now builds one QuietTime and passes it to place and stillBeingWritten. It also needs heldFirst for paths where no transfer is tried, so the quiet time is still asked on its own there.

Edge cases. A move whose verdict is not Transfer, and a copy whose existence test fails or finds the name taken, must still report Held before any error or existing-file handling runs. A quiet time that is off must cost nothing. Tests should pin down three things. A recently changed source comes back Held with the destination untouched. An old source transfers as before. A taken name with a fresh source is Held rather than treated as existing.